Three X11/Wayland integration test files each define their own identical borderless window that displays a picture pixel for pixel at a fixed screen position. Keep one shared copy in the test support code so the tests can't drift apart and fixes only need making once.

Right now the capture-shapes X11 test, the rectangle-capture X11 test and the Wayland desktop test each define a local PictureWindow in an anonymous namespace. Each is a QWidget subclass that takes a Picture and a QPoint, sets the flags Qt::Window, FramelessWindowHint and X11BypassWindowManagerHint, sets WA_OpaquePaintEvent, sizes itself to the picture at that point, and paints the image with a QPainter at 0,0. The three copies are the same text, so any tweak has to be made three times.

I'll move the class into a support header under TestSupport, next to the existing TestSupport helpers. In each test I'll include it and add a using declaration, so the call sites keep the plain PictureWindow name and don't need touching. Each test's QPainter include goes away because the shared header now handles the painting. The shared version has to keep exactly the same flags and geometry, or the pixel comparisons will change. It also probably needs its own Qt widget and painter includes plus the Picture header, and the support build target needs checking so it compiles that header or its source. The existing tests, run unchanged, are the check that behaviour hasn't changed.